When a stored work-report line is edited, the card's Save button accepts values that the add loop would refuse. The bad line then fails later, far from where it was typed. Editing should be checked the same way as typing a new line, and the card should stay open with what was entered.

The amount captions are also unreliable. Changing the activity type, for example from a store exit back to a normal one, leaves stale captions and visibility. A card opened on a store line also shows different labels from one where the type was just typed. The labels should always match the type.

Today SaveCard only runs the add-loop validation (matrícula, código and the rest) when AddsLine is true, which means mode "1" or "i". An edit in mode "4" goes straight through, so a stored line can be changed into something the add loop would reject. The week-code rule has the same gap: WeekCodeRule is given only AddsLine, so an edited line may leave the day blank or give a code that names no day. Mode "i" is a different case. From what I can tell, that card closes for a merged line before the add loop gets to refuse it, and the log then reports what was left. Keeping that card open is probably pointless there.

I want a separate predicate, ChecksLine, and I don't want to widen AddsLine. AddsLine also decides other things, and mode "4" is not adding a line. ChecksLine is true for mode "1", and for mode "4" only when the session is the edit of a stored line. Mode "4" alone may not mean that, so CardSession gets a checkLine flag. OpenWorkReportWindow takes it as a new parameter, which means every caller has to be updated. I still need to check each call site to see which ones really open an edit. SaveCard switches to ChecksLine. The day rule in the spec takes AddsLine or ChecksLine, so "i" keeps its week-code requirement while skipping the save-time refusal.

The caption logic is spread over two places and each gets it a bit wrong. In LeaveTipo, the non-store branch restores kLabel7 but never resets kLabel6 to the intervention-time caption. After AL, the cost caption therefore stays. In the AL branch, kLabel12 (the "min." unit) is hidden only for ALB. OpeningState sets kStoreCost only for exactly "AL", and leaves kStopTime on kLabel7 for AL even though LeaveTipo shows store units there. I'll move all of this into one function, LabelAmounts, called from both places. It uses kLabel7 for the note cost, store units or stop time, and kLabel6 for store cost or intervention time. It hides kTinter, kLabel6 and kTIPOH only for ALB, and hides kLabel12 for any store type. The intervention caption becomes a named constant, kInterventionTime, instead of a literal in OpeningState.

The edge cases are a type changed back and forth on one card, and types starting with "AL" other than AL and ALB, which now get store captions everywhere. LeaveTipo keeps its own enabling of kTinter and kRepCode and its focus handling. Only labels and visibility move.

Tests should cover several things. A mode-"4" card opened with checkLine set should refuse an invalid line and stay open. The same card without the flag, and an "i" card, should not be held open. The day field of an edited line should require a valid week code. For captions, going AL, then a normal type, should restore the intervention-time label and show kLabel12. ALB should hide the four fields. Opening a stored AL line should show the same labels as typing AL.